The frame-control state is still a loose set of application members: descriptor sets, command buffers, semaphores, fences, the current frame index and the loop flags. Every other section of the renderer already keeps its state in one named record. Frame control should do the same, so the class stays readable and each frame-slot access has one clear home.

The header now gathers the frame slots, the frame being recorded and the loop flags into a single `frameControl` member. After that, the old members `currentFrame` and `sceneDescriptorSets` no longer exist, and neither do the other loose ones. Every file that reads them has to follow. In this file, `recordRemoteHelis` checks `model->descriptorSets.size() <= currentFrame` and indexes `descriptorSets[currentFrame]`, so both uses move to `frameControl.slot`.

I am not keeping a local alias or a forwarding accessor named `currentFrame`. The other sections reach into their records directly, such as `uniforms.remotePilots` and `modelLoader.remoteModels`, and drawFrame and recordHeliDraw already use `frameControl.slot`. The bounds guard stays exactly as it is, so a model whose descriptor sets are not yet allocated for this slot is still skipped. This is a pure rename. The build is the main check. A quick run with remote helicopters present should show them still drawn in both the shadow and colour passes, with the correct per-slot texture set.